The test-side reference evaluator for conditional directives disagrees with the compiler in two cases. "{$IF 0}" and "{$IF 1}" should count as false and true, not as an error. A symbol name may start with a digit, so "{$IFDEF 0}" asks about a symbol named 0. The reference must match the compiler so random tests judge the main evaluator correctly.

Right now the word reader stops before a name that starts with a digit. It takes identifier characters only when the first one is not '0'–'9', so "{$IFDEF 0}" or "{$DEFINE 0}" yields an empty symbol. The main code is moving to a reader that takes letters, digits and underscores from the first byte, so I drop the digit guard and keep the loop over IsIdent. The whole-expression check returns 2 (undecided) unless V.Kind is 1, the boolean. The compiler treats an integer result of 0 or 1 as false or true. Any other integer is its error.

I widen the check to also accept Kind 2 when V.N is 0 or 1. Every other integer still gives 2, so "{$IF V - 2}" stays undecided unless it comes to 0 or 1. The 1 or 0 result already comes from V.N, so the returned value needs no change. The random text pieces now include "{$IF 0}", "{$ELSEIF 1}", "{$IFDEF 0}" and "{$DEFINE 0}". Tests should pin down that both evaluators agree on these cases.